When a file is read in regular-files-only mode, it is opened non-blocking so that a FIFO cannot stall the open, but the non-blocking flag stays set on regular files too. Local file systems ignore it. A file served by a FUSE daemon, however, receives the flag and may act on it. The sync code's hashing and uploading open files without any such care and could hang on a FIFO. All of these should open files for reading the same way: never wait on a FIFO, and read a regular file as an ordinary blocking descriptor.

Today `readFile` opens with `O_NONBLOCK | O_NOCTTY` when `kinds` is `RegularOnly`, fstats the descriptor, and rejects anything that is neither regular nor a directory. The non-blocking flag is never cleared, so a regular file is read through a non-blocking descriptor. If `fstat` fails, `known` stays false and the file is treated as "not a regular file" instead of reporting the stat error.

I want one shared helper, `core::OpenForReading`, that does the whole open. It opens non-blocking, fstats, and drops `O_NONBLOCK` again with `fcntl` once the file turns out to be regular. It returns the stat, or a system error from open, stat or fcntl. The sync client's `PutFile` and `Md5Of` can then go through the same helper, so I am not keeping the flag handling in `readFile`. Doing it inline would leave three copies to drift apart.

In the regular-only branch, `opened` still has to reflect whether the descriptor was obtained, even when a later step fails, so I set it from `file.fd` before checking the status. Since the stat is always known on that branch, the directory test no longer needs its `known` guard. On the other branch, `regularOnly` is false, so the condition short-circuits before `st` is looked at.

The other branch, for a path the user named, stays a plain blocking open. That path may be a FIFO whose writer arrives later, and waiting for it there is intended.

A test should pin down that a regular-only read of a FIFO with a writer attached fails with "not a regular file" and does not block. It should also show that a regular file still reads in full and that the size limit still applies.